The CSV and BMP output dialogs open on a bare pattern ("*.bmp", the CSV pattern) in the remembered folder. The user must retype the family's name and browse back to its folder each time. They should offer the family's own name, beside its family file.

Today `csvOutput` and `exportChartPicture` seed the save dialog with a wildcard and `rememberedFolder()`. Nothing ties the output to the open family, although the natural target sits next to the family file under the same name. Both commands need the same derivation, so I'm declaring one helper next to `Conv_FileName`. It takes an extension, reads `model::tables().Cur_FilePath`, and swaps the family file's extension for the one given. It returns the full path, and each caller splits it into a file name for `setFileName` and a folder for `setInitDir`.

Edge cases: a family with no file yet yields "", so the dialog gets no name and falls back to the remembered folder. A name without a dot, or whose only dot comes first, keeps its whole name before the extension goes on. While I'm here, `csvInput` should drop the open family only after the user picks a file, so cancelling the dialog leaves the family alone. Tests should pin "/d/山田家.kez" giving "/d/山田家.csv", a name with no extension, a leading-dot name, and the empty case.